The helper that computes the column written into each search hit has a name that does not say it is the column of the match in the result line. Now that the result view reads that column back to position the preview, the name should say so, with hit columns unchanged.

`matchText` takes the hit position from `hitPosition`, `matchLinesOfBytes` does so only when the line-start filter's verdict is undecided, and both pass it through `displayColumn(line, position, tabWidth)` before building the entry with `resultLine`. The function walks the line up to the position (or the end of the line, whichever comes first) and sums a width, counting tabs and wide characters, as its test name says. That number is the column that ends up in the result pane, and the preview side probably reads it back as the location's column. "Display" reads like a view concern rather than the column of the match, so I rename it `matchColumn` and leave its body alone.

A forwarding wrapper under the old name would leave two names for one thing, so I rename outright. Both call sites change, the declaration (probably in a shared header, still to check) changes, and the test's slot pair and its `QCOMPARE` call move to the new name. The test data rows stay as they are and keep pinning the same columns for tabs and characters outside the basic plane, such as an emoji followed by "x" at position 2 with tab width 4 giving 3. Any other caller of the old name must be found and renamed too, or the build will fail.